When the decoder in the tester is not the one whose values the editor window holds, the update refusal should say so. It should use the same wording the decoder code gives everywhere else about another decoder, so all refusals read alike and stay in one place.

Today Upd_ausf_Menu_Click, when AndererDecoder is set, builds its message with CVWin::other_decoder_words. That helper glues Decoder::other_decoder_text for the form's CVImage to the given sentence with a newline. The decoder side is renaming that text to another_decoder_sentence, and the update path now checks the decoder in the tester itself. BeendenMenu_Click and ZumDecMenu_Click move to a decoder-provided refusal, another_decoder_refusal. Once that happens, the window helper and kNothingWritten have no reason to stay, and this call site is the last one left using the helper.

Update's refusal is not "nothing was written", so it cannot use the refusal text. I call dec.another_decoder_sentence(f.CVImage) directly and append "\nDas Update wird nicht ausgeführt, der Decoder im Tester wurde nicht verändert." The box stays vbOKOnly | vbCritical with the caption "Fehler", followed by the early return. A test should pin that this message begins with the decoder's sentence for the held CVImage and ends with the update-specific line.